The test suites do not build cleanly once shadowing warnings are turned on and treated as errors. Each parameterised suite names its tests through a small lambda whose parameter is called `info`, and that name probably clashes with a name the GoogleTest instantiation macro declares around it, so the compiler reports a shadowed variable at every such suite. The suites should compile with no warnings under the stricter flags, and every test name should stay exactly as it is now.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator like `[](const auto& info) { return info.param.name; }`, and the `ConnectionWaitCancel` suite maps its `testing::Bool()` parameter to "with_a_limit" or "without_a_limit". The macro probably expands to code that already has an `info` in scope, perhaps its own lambda parameter. If so, our lambda's `info` shadows it and the shadowing warning fires once for each suite. The logic is fine. Only the name is at fault.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `param_info` because it still says what the value is. I could write a named helper or use GoogleTest's `PrintToStringParamName`, but most suites here return the `name` field of their case struct, not a printed parameter, so those choices would change behaviour or add indirection for no benefit. I could also silence the warning for these files, but that would hide real shadowing elsewhere. With the longer name, the `ConnectionWaitCancel` lambda no longer fits on one line and gets wrapped. Its body stays the same.

The same pattern runs through many test files across the project: URL parsing, peer start, verb lookup, manifest checks and others. Each needs the same rename, or the build still fails somewhere, and I should grep for any instances I miss. The stricter flags may also surface unrelated warnings that need their own small fixes. For testing, the generated test names must stay byte-for-byte the same, because filters and CI history rely on them. A build with the warning enabled should pass, and listing the tests before and after should give identical names.